When a run uploads a file over FTP, some extra files can end up staying on the server. Some servers keep an earlier try and store the next one under another name beside the temporary, such as "temp.1". A copy aside left by an earlier run can also still be there. Today these files are neither cleaned up nor reported. Files whose delete got no answer are also mixed up with files the server refused to delete. After this change the run should remove such copies where the server allows it. Every file that stays should be named to the user, either under the heading of files the server kept or under files not confirmed, so that whoever runs the server knows what to remove.

Right now TempsLeft lists three kinds of file: the temporary where the store went under another name, the one Replace could not delete, and last week's file under FtpClient::AsideName when the server would not delete it. WithTempsLeft adds only the "kept" heading. PutTemp does handle an unanswered delete, but only for the temporary itself. It joins kUnknownHeading onto the note by hand. Copies the server stored beside the temporary are never looked at. An aside copy that an earlier run left behind is never looked at either.

My plan is to keep the two kinds of result apart. WithTempsLeft gets an optional second list for the not-confirmed files, and a parallel TempsUntold covers deletes that went unanswered. That way a caller cannot call a file kept when nothing told us its state. In PutTemp I collect the beside copies from ftp_.StoredBeside(temp), skip the name we actually stored under, and try DeleteIfExists on each. A failure goes into besideKept_ or besideUntold_, depending on whether the error was unknown or kAborted. Both lists are cleared at the start of each PutTemp, so nothing carries over from an earlier call. The cleanup has to run both on the failure path and after a successful store. The Part-holds path should stop returning early and go through the same WithTempsLeft call.

DropOldAside takes the run's full listing of the target's folder. It deletes an aside copy that this run's Replace did not leave itself, and notes it as kept or as unknown otherwise. Probably both frmNetRecive and frmNetTrans need to call it after their listing. They also need to feed TempsUntold into left_ as RunFiles::Unknown, and to handle the new TargetState::Unchecked in their notes. The tests should cover each fault in a table of rows: a beside copy, last week's aside, and an old aside, each with a refused delete, a timed-out delete, and a stop. They should check that the end names every file the server still holds under the right heading, and names none as kept that is gone.